Question files made on old Windows machines or exported from other tools often fail to load or load wrongly. A trailing DOS end-of-file mark becomes a bogus last line. Tab-separated exports, where phrases contain spaces, get split at the spaces. A mostly UTF-8 file with one stray Latin-1 byte is quietly read as Shift_JIS and turns into mojibake. When Shift_JIS reading replaces bytes, nothing records it. Such files should load as the author meant, or be refused with a message that names the line. Bytes that get replaced should leave a warning in the log.

Today the line collector sees every byte as text. A 0x1A at the very end of a file stays in the last line. When it follows the final line break, it makes a one-character line that fails the field count. Card fields are always split on spaces, and a tab stays inside a field. So "give up\tギブアップ\t1\tあきらめる" cannot come out as four fields. Encoding detection is a yes-or-no choice between UTF-8 and Shift_JIS. A file that is clearly UTF-8 but holds one bad byte falls back to Shift_JIS, and every Japanese word in it is garbled without any sign.

For the end mark I drop 0x1A only when it is the file's last character. Text arrives in chunks, so a mark at the end of a chunk cannot be judged yet. I hold it back and release it into the line if any more input comes. That gives the edge cases the tests need. "a b c d\x1A\r\n" keeps the mark as text. With two marks, only the last is dropped, so the earlier one is a short line 2. A line of exactly 4096 bytes followed by the mark must still load, so the mark does not count toward the length limit. UTF-16 needs the same rule per unit. A UTF-16 mark followed by an odd trailing byte is not the last character, so it stays, and the odd byte becomes U+FFFD.

For tabs I considered splitting on either separator, but that would break the rule that a tab stays inside a space-split field. I pick a narrow trigger instead: a line with at least three tabs is tab-separated. It is cut on tabs only, spaces inside columns are kept, empty columns are allowed, and columns past the fourth are ignored. A line with two tabs keeps the old space splitting, so "give up\tx\ty" is still too few fields. Mixed files work line by line.

For encoding, I count well-formed UTF-8 multi-byte sequences and stray bytes separately, with strict leads and no overlongs, surrogates or anything past U+10FFFF. If a text has real UTF-8 sequences and also stray bytes, it is UTF-8 with damage, not Shift_JIS. I refuse it with a new error kind, Undecodable, at the first bad line. A sequence cut off before the newline counts the same way. Errors are still reported in line order, so a short line 1 wins over a bad line 2. The question message needs text for the new kind. It should name the line, say it has unreadable characters, and say which encoding the file was read as, which is probably why the collector's textEncoding() becomes a richer reading().

When Shift_JIS reading does replace bytes, for example 0x85 or 0x80 that map to nothing, I log one warning. It gives the count of affected lines and the first such line, in the form "2 line(s) read as Shift_JIS … line 3)". Clean Shift_JIS and clean UTF-8 must log nothing. The test checks this with failOnWarning, and it needs a QRegularExpression include.

The parse tests should pin all of this down. That means end-mark placement in UTF-8 and UTF-16, tab exports next to space lines, field cutting for two, three and more tabs, the Undecodable kind and its line number and order against other errors, and the warning text. The form-level tests for loading whole files from other machines, and the file list keeping raw name bytes for Shift_JIS file names, are separate work in other files.